The function keys F1 to F12 do nothing in the game window today. They type no character, so they never reach the game's key handler, and the title screen cannot use them to switch player options or open scenes the way it is meant to. Pressing a function key should reach the game exactly once, together with whether Shift, Ctrl or Alt was held. Auto-repeats of a held key should be ignored. While input is held, the press should wait and then arrive in order after the other held input.

At present the SDL window turns only Esc, Enter and Backspace into key codes (27, 13 and 8) and passes typed text through as characters. Every other key that types nothing is dropped, F1 to F12 included. The scripted test window behaves the same way, on purpose, so that both agree on what reaches the game. KeyCode stops at F10, and MainWindowEvents has no way to report a key that is not a character. I plan to add a separate KeyDown handler, not squeeze function keys into KeyPress with made-up character values. KeyPress takes a char32_t that scenes upper-case and compare, so fake code points would clash with real text. I will extend KeyCode to cover F1 to F12. The shift mask will come from the event's own keysym.mod, through a ShiftOf helper that ShiftState also calls, so the state matches the moment of the press and not a later poll.

Edge cases. Key repeats must be filtered so that a held F-key fires once. Delivery has to respect the hold: a function key that arrives while a handler holds events must be deferred like text and double clicks, then replayed in order. That needs a new Deferred kind carrying the code and shift. The scripted backend needs the same F1 to F12 branch, and the scene table needs a KeyDown entry that Form_KeyDown forwards to. The title handler can start out empty.

The test should pin down four things. F1 with no modifier arrives as code F1 and shift 0. F12 with left shift arrives with shift 1. A repeated F3 produces nothing. An F2 pressed after a key that holds events produces nothing until the hold is released, and then it comes last, after the held character, the mouse down and the double click.